The benchmark file has two benchmarks, DeepScan and SignaturePass, that each carry their own copy of the same scaffolding. Each one loads the image machine and skips with the loader's error if that fails. It then builds a platform context with a null debug sink, points it at the program folder, and loops over the state running one scan per iteration. The copies differ only in which scan runs, which paths are used, and whether the folder table and databases are set up first. I want that shared setup to exist once so the benchmarks stay consistent and new scan benchmarks are cheap to add.

Right now DeepScan and SignaturePass each load the machine with ImageMachine::Load into a MachineError, and each calls SkipWithError and returns if loading fails. Each then constructs a NullDebugSink and a platform::Context and sets the program folder. Each loop builds a fresh ScanResult per iteration and calls DoNotOptimize on result.rows.size(). The differences are small: DeepScan uses tree.root and tree.program and calls RunDeepScan; SignaturePass uses root / "machine" and root / "program", calls InitFolderTable and LoadDatabases before the loop, and then calls RunScan. Two hand-maintained copies like this tend to drift.

I'll pull the body into a helper template. It takes the state, the image path, the program path, a bool for whether to set up the folder table and databases, and a callable for the pass. I pass the scan as a generic lambda forwarding its arguments, `[](auto&... a) { engine::RunDeepScan(a...); }`, rather than a function pointer. That avoids committing to exact signatures or overload sets, and the lambda is likely to inline into the timed loop. A bool for the database setup is simpler than a second setup callback; it covers the only two cases that exist.

The skip path needs care. The early return happens inside the helper, so each caller continues afterwards and sets its counters. DeepScan sets "files" and "hashed", and SignaturePass sets items processed and "lines/s". The old code returned before reaching those lines. Setting counters on a benchmark that has already been skipped is probably harmless, but it is worth checking how the library reports it. Setup outside the loop stays untimed exactly as before, since the helper does the same work in the same place before the loop.

Nothing else should need to change; the fixtures and the DeepScanTree builder stay as they are. To check the result, I'd run both benchmarks and confirm they still complete, report the same counters, and produce rows comparable to before. I'd also point one at a bad image path to confirm the skip message still comes through.